The application state hands out its radio image as a public, writable member. Any code can change the bytes directly, around the edit path that the main window uses for its undo history and its modified flag. We want the image to be readable by everyone but changed only on purpose: the application through its edit path, and tests or tools that build fixtures through a plainly marked exception. The screenshot program and the test suites must keep producing the same images and checks once the member is no longer writable.

Today the screenshot program reaches into `state.image` and writes to it in several places. `saveCompare` copies it to build a second image for the comparison dialog. `saveDtmfCallList` writes a 24-character DTMF code into call entry 3, opens the dialog, then assigns the saved copy back. `main` passes a lambda to `window.edit` that calls `writeChName(state.image, 0, "SHOT")`, and it hands `state.image` to two `sim::PtyRadio` instances. Each of these treats the image as a plain field, and nothing stops a caller from changing it outside the edit path.

The state is about to expose the image through a const accessor, `image()`, so every read here becomes a call. Reads that only copy or compare are simple: `RadioImage other = state.image();`, `diffImages(state.image(), other, ...)`, and the `PtyRadio` constructors. I still need to check whether `PtyRadio` keeps a reference or takes a copy. A const reference that outlives later edits would have seen those edits before too, so the behaviour should not change. It is still worth confirming.

Writes split into two kinds. The batch edit in `main` is a real user-style edit, so it should go through `window.edit`, and the lambda should be handed the `RadioImage&` to change instead of capturing the state. That makes the edit path the only place that gives out mutable access. The DTMF fixture in `saveDtmfCallList` is different. It sets up bytes for a screenshot and then puts them back, and it should not leave an undo entry or look like a user action. For that I'll use the test-support `fixtureImage(state)` helper from `support/image_fixture.h`, which probably returns a mutable reference meant only for fixtures. I'll use it for both the write and the restore. Routing the fixture through `window.edit` instead would add undo steps to the screenshots that follow, and the edit menu's screenshot is sensitive to that.

One edge case is the restore. `before` is taken through the const accessor before the write, and it is assigned back through the fixture helper after the modal dialog closes. The snapshot and the modified flag should end up where they were, as long as the modified check compares bytes against the snapshot. The app_state tests suggest it does, but I should read how `isImageModified` is computed to be sure. Writing through the fixture helper also has to keep updating the modified state. The test-side `snapshotFollowsBytes` covers this: it sets a byte, expects modified, sets it back, and expects not modified.

The other suites that read or poke `state.image` need the same split: `image()` for reads, and the fixture helper for setup writes in the DTMF, main-form and app-state tests. For checks, the existing comparisons such as `state.image() == defaultImage()` and the byte checks after a DTMF OK should keep passing unchanged. That would show the edit path still writes through. The screenshot program should build and produce the same shots, including a DTMF code on entry 3 that is gone again afterwards.